The undo command's dry-run summary is made by cutting the "要撤销吗？" question text apart, so any rewording silently breaks it. Which steps count as "left as is" is also listed twice, once for the exit status and once for each JSON reason. Both should have one home, with the output unchanged.

Today `run_undo` builds the dry-run message in an odd way. It asks `form::undo_question` for the question, cuts it at `rfind("要撤销吗？")`, puts "预演：" in front and adds "未改动任何文件。" at the end. If that phrase ever changes, `rfind` returns npos and `substr` keeps the whole question, so the dry run would still ask the question before "未改动任何文件。". I'd rather have the form code write the dry-run sentence itself, next to `undo_message`, and let `run_undo` just pick one of the two on `options.dry_run`. Another option is to keep the slicing and guard it against npos, but that still ties the two texts together by string surgery.

The second problem is the list of steps that leave a file untouched: `changed_copy`, `kept_elsewhere` and `failed`. `UndoReport::left()` lists them for the status, and the JSON loop lists them again to decide between a `reason` text and null. If a new step is added, the two lists can drift apart. I'll put the rule in one predicate in the undo header and use it in both places. `left()` then becomes a `count_if` over that predicate, moved into the source file. Tests should pin down the exact dry-run message text, exit status 1 whenever any file is left, and a `reason` that is null exactly for the other steps.